Resetting the CPU and looking up memory regions are each coded several times: in the real core's reset, in the slow memory accessors and peek, and again in the fake CPU used by tests. The copies already differ. The core refuses a reset whose vector region is too short to hold the eight vector bytes, but the fake CPU reads past it. I want one shared behaviour for reset and region lookup, so the fake CPU cannot drift from the real core and tests of one also cover the other.

Today CpuReset in this file checks for a run in progress and a missing supervisor fetch map, then does the reset itself. It clears D, A and OtherSp, sets Sr to 0x2700, copies the supervisor maps into CurrentMaps and sets Pc and InterruptState[0] to 1. It then looks for the fetch region whose First is 0 and reads the stack pointer and PC from the first eight bytes through FetchRegionWord. That helper returns false for any word outside the region's extent, and the reset then returns 1. An odd PC returns -1, and InterruptState[0] follows the PC's low bit. The fake CPU repeats all of this with its own FindFetch and HostWord, and HostWord does no bounds check. The memory file has its own Lookup and peek loop as well.

I'll move the shared logic into a regions header: a region finder, a fetch-map peek, and a reset that works on a CpuContext. CpuReset keeps its guard on running and on a null fetch map and then calls the shared reset. The fake CPU keeps its call counter and its Running check and passes its context in. It no longer checks the fetch map itself, so the shared reset probably has to return 1 on a null map. I still need to confirm that before relying on it. I'm putting the helper in a header both builds include rather than having the fake link against core.cpp, because the fake has to stay separate from the real run state.

Tests should pin down the shared behaviour. A missing map or a busy CPU returns 1. A vector region shorter than eight bytes returns 1 and reads nothing past its end. An odd PC returns -1 and sets InterruptState[0]. A normal reset gives A[7] and Pc from the vectors and Sr 0x2700. The test fixtures that build their own region maps can probably share one machine at the same time.